The report output code keeps its own file-level counter of how many values have been written into the report buffer. The current calculation time and the solar-results flag are read from the model store. That mixes per-run state into the input model and into a hidden global. All of this should live with the rest of the engine's run state and work arrays, so the state of one run is held in one place, can be reset as a unit, and does not leak into the model data that describes the input. Report sizing, filling and file writing must behave exactly as before.

Right now the report output file has an anonymous-namespace g_fill. SizeOutputBuffer resets it, FormatReportRow advances it, and ReportBufferFill and WriteReportOutputFile read it. Separately, ValidColourItem and IsValid check solarResults on the model store, and FormatReportRow writes g_model.calcTime into the buffer for kind-0 items. The buffer itself, g_work.outputIndex, already sits in WorkArrays. Its fill count, though, sits here, so the two can drift apart if the work arrays are reset by someone else. calcTime and solarResults describe the run, not the input.

The engine is moving toward a single object that owns WorkArrays and RunState. g_work and g_run become references declared in WorkArrays.h, with RunState only forward-declared there and defined in its own header. So I give WorkArrays a reportFill member next to outputIndex, documented as the count of values written. Here I replace g_fill with g_work.reportFill. I read calcTime and solarResults from g_run. That means including the Engine header so the full RunState is visible. I could have kept the static and simply reset it from the engine, but that keeps two owners for one buffer. Moving the count into WorkArrays ties its lifetime to the buffer's.

The behaviour must stay identical. The guard in FormatReportRow still drops values once the fill reaches buffer.size(). WriteReportOutputFile still takes the smaller of the fill and the buffer size as its end. SizeOutputBuffer still zeroes the fill before clearing and reallocating. The fill now has a default of zero, so a report written before any sizing gives an empty file, as before.

Other places need matching edits, and those that I know of are already moving along. The transient loop sets g_run.calcTime. The text output dialog's time-step navigation and LoadedResults take g_run. I still need to find every other reader and writer of g_model.calcTime and g_model.solarResults, including file loading, because the fields likely leave ModelStore. A test should size a buffer for a few rows, format more rows than fit, and check that ReportBufferFill stops at the buffer size. It should check that kind-0 columns carry g_run.calcTime, and that solar items are valid only when g_run.solarResults is set.